The survey's --due-before output needs to match the new history/forecast work in the window (a new Historia tab and trend band). When nothing falls due before the given day, the wording should use the new Polish phrasing for that empty-forecast note. The test should check for that phrasing, so it stays consistent.

The Survey_command test runs the tool with --due-before 2000-01-01 against the demonstration object and expects exit code 1, because what needs cleaning is already due before any day. It also checks that the output does not contain the Polish note about a forecast falling before the given day. That note is now worded "prognoza przed tą datą" instead of "prognoza przed tym dniem", probably as part of rewording the forecast texts alongside the Historia tab. The check is a negative one: the note must stay absent here. So the test has to look for the exact new wording. If it kept the old string, it would pass whatever the output said and would stop guarding anything.

I only update the searched text. The exit code and the malformed-argument cases stay as they are. I should still look at wherever the tool produces this message, to confirm the new wording really is the one it prints. Any translation entry for it probably needs the same change.